When a conversion is stopped, the user cannot tell how much of the output was written. A cut-short file looks the same as a whole one. The end of a task should report how far it got, meaning the length written against the length it was meant to have, so a stopped task's partial output can be told apart and shown or removed.

Today the FFmpeg runner class reports progress only through print_report. It works out reportTime there, clamped to 0 when it is INT64_MAX, and passes it to the progress callback. It keeps no record of it. TotalOutputDuration() exists, but nothing holds what was written as of the last report. The encoder's termination handler fills TTerminateInfo with only the Finished, Exception and message fields, so whoever receives the termination cannot say "79 s of 180 s written".

I'll store the last reported time in a member, FOutputDuration, and expose it through OutputDuration(). The reports run on the worker thread, while the termination handler and the owner read the value from elsewhere. For that reason the member is a std::atomic<int64_t> and not a plain field. It starts at -1, meaning no report yet, and print_report stores std::max(reportTime, 0).

TTerminateInfo then gains OutputDuration and TotalDuration fields, and HandleTerminate copies both. The aggregate initialisation in FinishRunLocked has to set both to -1.

A test should check the rendered text and that the written length is never rounded up. It should also cover an unknown total and a run that never reported.